The round-trip panel's one-line summary of the current cell gets clipped at the label's edge when it is too long. The cut often falls mid-word, and nothing shows that the line was cut. The line-edits already show a coloured ellipsis when their text does not fit. The summary should be cut the same way: after whole words, with no separator such as "·" left hanging, and with the same mark in the same colour. That keeps truncation consistent and easy to see.

Right now CutMark only works on QLineEdits. It filters their events and, in paintMark, paints the Ellipsis over the right end of the edit in the palette's Highlight colour. The round-trip panel's QLabel has an Ignored horizontal size policy, so a long summary just gets clipped wherever the width ends. I could let the label elide its own text, but that cuts mid-word and uses the label's own colour. I want the shortening to follow the same rule as the edits, so the rule should live in CutMark. I'll add a static cutAtWord that takes the line, the font metrics and the width, plus mark() and markColor() so the panel uses the same glyph and colour. I'll also route paintMark through markColor so the colour is defined in one place.

cutAtWord returns the line unchanged when it fits. Otherwise it walks the spaces and, at each one, backs up over trailing whitespace and Punctuation_Other characters so a "·" never sits right before the mark. It keeps the longest prefix that still fits in the width minus the mark's advance. If not even the first word fits, it keeps as many characters as fit. With no room at all that can be nothing, which leaves the mark alone. That last case can be wider than the width, which the test allows for.

The panel has to keep the full summary as plain text and refit it whenever the label resizes. It shows the result as rich text so the mark can be coloured. A table-driven test should cover the line that fits, cuts that land on word boundaries, the dropped separator, a first word cut inside, and zero width.